On the vehicle page, the inner page control and two group boxes, "Pneumatiques" on the transmission tab and "Conditions atmosphériques" on the weather tab, extend slightly past the right edge of their containers, so their right frame is clipped. They should fit fully inside their parents, and the layout check should report this kind of overflow rather than passing it.

In VehiclePage's constructor, the page control and the group boxes are placed with fixed rectangles. The "pagectrl" PageControl sits at x 238 with width 615 inside the vehicle tab. The tyres group sits at x 404 with width 205 on the transmission sheet, and the atmosphere group sits at x 356 with width 255 on the weather sheet, so their right edges fall at 609 and 611. The other groups, such as specialParameters at 8 plus 600, end further left. I expect the three wide ones reach past the usable client area of their parent, which cuts off the frame. The layout check in CheckLayout has been tightened so that for items with an outer rectangle it tests that whole rectangle against each ancestor, instead of the inner areas. With that in place, these three controls should now show up as "sort de" faults.

The fix I want is to shrink the widths and leave the x positions alone, so nothing else moves. PageControl goes to 612, tyres to 202 and atmosphere to 250, which brings both groups to a right edge of 606, just inside the edge that fits. I still need to check that the group contents, meaning labels and edits placed relative to each group, still fit in the narrower groups, or the new check will flag them. A test should run CheckLayout on the vehicle page and expect no faults, and should fail if any of the three widths grows back.